The edge adjustment applied to polygon outlines before they reach the printer has no coverage for the outlines the region converter actually builds. Those are stacks of rectangles, each sitting directly below the one before and overlapping it horizontally, traced up the left sides and then down the right sides. We need confidence that, after adjustment, such an outline prints exactly the dots the rectangles themselves would fill, no more and no fewer. Otherwise region fills can gain or lose a row or column of dots at the steps between rectangles.

PolyEdgeAdjust takes a vertex count and an array of points, rewrites the points in place, and returns the new count. The existing tests exercise it and the fill-rule adjustment on hand-written shapes and staircases, and they compare results with printer_dots, which reports the engine dots a polygon covers inside a clip rectangle. None of them produce the shape the region converter emits. That shape has steps on both sides at once, and on each side the step can go either inward or outward. Those mixed inward/outward steps are exactly where an off-by-one in edge adjustment would show up.

Rather than enumerating cases by hand, I want a generator that builds random stacks and a property test that checks them. The generator takes 2 to 6 rectangles. Each rectangle has sizes from min_size to 4 and a left edge from 0 to 16, and each starts at the previous rectangle's bottom. A candidate is rejected unless it overlaps the rectangle above and its left and right sides both differ from that rectangle's, because equal sides would just make collinear vertices instead of a step. A cap of 1000 tries stops it looping forever when nothing fits. The outline runs from the bottom rectangle up the left sides, then from the top down the right sides, which matches the converter's ordering. While building it, the generator fills a set with every integer dot inside each rectangle, using half-open left/top-inclusive bounds. That set is the ground truth, and it does not depend on the code under test.

The test uses a fixed seed so failures reproduce, and runs 400 trials. Each trial adjusts the outline, resizes it to the returned count, and asserts that printer_dots, clipped to a box a little larger than the largest possible stack (x up to 20, y up to 24), equals the expected set. The failure message prints the outline before and after adjustment so a bad case can be diagnosed directly. I expose min_size as a parameter so later tests can ask for larger rectangles. If PolyEdgeAdjust turns out to mishandle some step direction, it will need fixing alongside this test.